When a channel is silent, or otherwise gives no meaningful ratio, the text report prints its metrics line with non-finite values such as "inf dBc", "-inf dB" or "nan bits" for THD, SNR, SINAD, SFDR and ENOB. That output looks like a bug and is hard for a reader to interpret. For any of these figures that cannot be computed, the report should say "n/a" and keep the unit. Finite values should print exactly as they do now.

In `tables`, each channel that has metrics gets one line built with a single `format` call. It prints `thd_dbc`, `snr_db`, `sinad_db`, `sfdr_dbc` and `enob_bits` straight through "%.2f" and hardcodes the units in the format string. When a channel is silent, these ratios are probably computed against zero power, which gives infinities or NaN. printf then writes "inf" or "nan", and the result is a line like "THD nan dBc". The fundamental level and the noise floor already go through `format_level`, so I leave them alone.

I add a small helper, `decibels(value, unit)`, next to `tables`. It checks `std::isfinite`. A finite value renders as "%.2f unit", which matches the current output exactly. Anything else renders as "n/a unit". `std::isfinite` needs `<cmath>` in the includes. Each of the five fields then becomes a plain "%s" in the format string, and its unit moves into the helper call. The helper also serves ENOB with the unit "bits", even though that is not a decibel figure. A single check covers +inf, -inf and NaN, so I don't need one branch per case. I don't clamp or substitute a sentinel number, because that would look like a real measurement.

The JSON output probably carries the same non-finite values, which would not be valid JSON. That path needs a separate look. A test should cover two cases. A normal tone must still produce the same "THD -xx.xx dBc" text as before. A silent channel must produce "n/a dBc", "n/a dB" and "n/a bits" in the right fields.